The main window still leans on the old global module for its control layout and startup item lists. It also offers a parameterless Instance() that quietly builds its own static program context, so callers can end up with a main window tied to a context nobody else holds. The main window should work only from the context it is given. Callers that just want the already-open window should get it, or nothing, without creating one.

Right now MainWindow::Instance() with no argument returns the existing instance or builds one from a function-local static AppContext. That hidden context diverges from whatever the app or a test set up: its data folder, titles and database are separate. Startup also calls ModVurn::SaveControlLayout and ModVurn::SetStartupLists, and resizeEvent calls ModVurn::ScaleControlLayout. The query windows' item lists now come from the catalog (Catalog::CodeTableNames, Catalog::QueryItems), so SetStartupLists has no reason to run at startup. The layout helpers belong in a small module of their own, so main window code no longer needs modvurn.h.

I am replacing the parameterless Instance() with a Loaded() accessor that returns the current instance or null and never constructs anything. Callers such as UserInfoDialog::saveAndClose and the backup opener collapse to a single null check. The help opener still uses the IsLoaded/Instance() pair and will need the same switch, or it won't compile. RecordEditor drops its parameterless Instance() the same way. Tests should pin down that startup fills titles, user and data folder on the supplied context, that the code table and query item lists match the catalog, and that Loaded() is null once Unload has run.